The estimate screen and the treatment entry screen each read, sort and error-handle the price list with their own identical code. Any change to that behaviour has to be made twice and can drift. Both should share one way of getting the sorted list. On a failed read, the services already shown should stay.

Right now Estimate::fillServices and TreatmentEntry::fillPriceList both open the database at app().databasePath(), call pricelist::readStored, and catch StoreError. On an error they call reportStoreError and return early, leaving the combo untouched, because an empty list would look like a price list with nothing in it. On success they call pricelist::sortEntries. Only the way they fill their widget differs. Screen already owns reportStoreError, so I'm putting the shared part on Screen as priceListToPick. It returns a std::optional<QStringList>: nullopt means the error has been reported and the caller should leave its widget alone. An empty list would blur those two cases, so I'm not returning one.

The Screen implementation now needs store/Database.h and store/PriceList.h. The header needs QStringList and <optional>. TreatmentEntry no longer needs Database.h, but it still uses pricelist::description. I'm moving the "services shown stay" comment to the header. Tests should check that a read failure is reported once and leaves existing items and typed text in place, and that a successful read returns the entries in alphabetical order.